Freeing many particle emitters at once is too slow. Examples are a parent with thousands of emitters that share one renderer, or every other emitter in a large set. Each freed emitter should leave the renderer's list in constant time. The emitters that remain must keep drawing in the order they joined. Scenes with big emitter fields otherwise stall when they are torn down.

When an emitter is freed it has to be removed from its renderer's effects list. The cost of that removal probably grows with the size of the list, perhaps because of a search plus an erase from the middle of a vector. Tearing down a parent with N emitters would then cost quadratic time. The related changes point the same way: sibling frees in the object tree, dying particles, and image list items all get the same treatment. A benchmark at sizes ten times apart (10000 and 100000) is meant to show that the cost scales linearly.

I need the removal to happen in a step while the draw order stays the order in which effects were added. Swap-and-pop would be constant time, but it breaks the order. So the order-preserving structure has to be paired with something that makes each removal cheap, and a read of Effects() must still give back a plain ordered vector. The test interleaves two fields of 20000 emitters each. It frees the first field through its parent, first to last, then frees every other emitter of the second field on its own. It then checks that Effects() equals exactly r.effect followed by the odd-indexed emitters of the second field, in order.